The HTTP client follows redirects, but nothing stops an https request from being redirected down to plain http. An https request should refuse to follow a redirect to http, while http requests may still be redirected up to https. The same client should keep working for plain http afterwards.

Today the client follows redirects within https, as the `/redirect/302` check in `TrustedOnlyThroughTheCAAndTheRightName` confirms. Probably the set of protocols a redirect may switch to is fixed at http plus https for every request, whatever scheme the request started with. That lets an https request land on http. I want the allowed redirect targets to depend on the starting URL's scheme: https only when it starts on https, and http or https when it starts on http. Restricting every request to https targets would break ordinary http-to-http redirects. Turning redirects off entirely would drop the upgrade case we do want to keep.

The trap is handle reuse. If the restriction is set on a curl handle that later serves a plain http request, that request may inherit it. So the setting has to be applied on every request, not only once. The test pins down three things. An http `CTestServer` redirecting via `/goto?to=` to the https server yields 200. The https server redirecting to the plain server fails with `-CURLE_UNSUPPORTED_PROTOCOL`. A plain `/hello` request afterwards on the same client still returns 200. I still need to check that the test server supports a `/goto` endpoint taking an absolute target URL.